The IMM tests and the input-method code do not use the same words for the same things. The lParam sent with WM_IME_COMPOSITION is a set of GCS_* flags, but a constant calls it "parts". The helper that fetches one kind of composition data is named after "parts". A test buffer that receives a cut-off copy is called "partial". I want names that say what each thing actually is: a flag mask, a kind of composition data, a truncated copy. Then the tests read clearly, and no reader will think "part" means a clause or a fragment of the composition string. Behaviour must not change.

Right now the same value, GCS_COMPSTR | GCS_COMPATTR | GCS_COMPCLAUSE | GCS_CURSORPOS, is defined twice under the name kCompositionParts. One copy is in the input-method source, where OnTextEditing posts it as the lParam of WM_IME_COMPOSITION. The other copy is in the test file. There it is compared against the lParam the test window receives, and it is also passed to DefWindowProcA to check that a composition update produces no chars. In the IMM export file, ImmGetCompositionStringW calls PartBytes to collect the bytes for one dwIndex. The word "part" is misleading because IME code already has clauses, which are real parts of a composition string. A reader could take kCompositionParts to be a clause list rather than a GCS_* bitmask.

I will rename the constant to kCompositionFlags, since lParam is documented as a set of flags. I will rename PartBytes to DataBytes, and reword its comment to say it returns the bytes of one kind of composition data. In the selection test, the buffer named partial becomes truncated, because what the test checks is that a two-byte copy writes only the first UTF-16 unit and leaves the next one untouched. I thought about moving the constant into one shared header so it is defined only once. I decided against it for now. Each file keeps its own local constexpr, the test stays independent of internal headers, and keeping the literal in the test is what lets it catch a change to the flags in production.

Both definitions must be renamed together. They are separate translation units, so the build will not fail if only one is renamed, and the two names would quietly drift apart. PartBytes is file-local in an anonymous namespace, so its only caller is ImmGetCompositionStringW in the same file. I still need to search the project for any other mention of kCompositionParts or PartBytes. The unrelated GetMouseInput guard on ScreenX and ScreenY is a separate fix and is not part of this rename.

No new test is needed, because nothing observable changes. The existing tests still pin down what matters: the posted lParam equals the flag mask, a bounded copy of GCS_COMPSTR into a buffer of length 2 returns 2 and writes only the first unit, GCS_COMPREADSTR gives IMM_ERROR_NODATA, and DefWindowProcA ignores composition updates. If all of these still pass after the rename, nothing has changed in behaviour.